The benchmark report for the concatenated wx header shows end-to-end and job timings, but it never puts our single-threaded parse next to ctags working on the same file. That leaves us with no measure of the claim that we parse faster than ctags. The report should show the parse time and its throughput against a 100 MB/s goal. It should also show ctags' time and throughput on the identical input, and whether the parse is at least 3 times as fast. When ctags is not installed or fails, the report should say so.

PrintWxAll currently prints the wx-all end-to-end row, then the job header and row, then the goals for the concatenated header. It reads only run.wxAllRan and run.wxAll. The parse phase is timed inside InputResult (r.parse with seconds and ok()), but nothing compares it to an external tool. The runner now writes the concatenated text to input.headerPath and runs RunCtags on it. It stores the result in a new PhaseResult, wxAllCtags, on BenchRun and then unlinks the file. On the report side, all I need is a small printer that PrintWxAll calls after the job row and before the goals. It uses kCtagsCommand from the ctags phase header for the heading, noting it is the fastest of ctags' runs.

The edge cases are in the order of the checks. If the parse failed, I print only the heading and stop, because neither a rate nor a ratio makes sense. If ctags is not ok, I tell "not installed" (PhaseStatus::kNotRun) apart from "failed" and skip the ratio. If the file write failed, the runner never calls RunCtags, so wxAllCtags probably stays default-constructed and is reported as not installed. That default status needs a check. The ratio is ctags.seconds divided by r.parse.seconds. Throughput for both is inBytes / kMB / seconds. The goals read "ok" at parse ≥ 100 MB/s and times ≥ 3, otherwise "MISS". A test should pin down the kNotRun versus failed wording and the threshold comparisons at exactly 100 and 3.